The sources are not uniformly formatted. Some long calls wrap at a narrower width than the project's column limit, and include blocks are split or out of order. Reformat the tree to the project's formatter settings so diffs stay clean and formatting checks pass, with no change in behaviour.

In convert_to_rgba the sws_getContext call is spread over three lines, breaking after the source pixel format and again after the first nullptr. That is narrower than the column limit the rest of the tree now uses. The other files show the same thing. Calls are hand-wrapped early, includes sit in separate or unsorted blocks, trailing comments are padded to align, and one file has a stray blank line at the end. The cause is probably code written before the formatter settings were fixed, or formatted by hand. The fix is to run the formatter over everything rather than touch up single files. That way the result matches what a check would produce, and later edits don't bring the drift back.

In this function only the argument breaks change. The arguments, their order, the null check on scaler and everything after stay the same. Across the tree, moving includes must not change meaning. The system headers in the benchmark file, like fcntl.h and malloc.h, only move up into the first block. No new test is needed, since nothing changes at runtime. The real checks are that the build still compiles and that a formatter check on the tree reports no differences.